The process-level window placement tests all start the application the same clumsy way: each creates a throwaway user, picks a log path, keeps a pid variable, and passes all three to the launch, wait and shutdown helpers. Nothing ties them together, so a test can wait on one process while printing another run's log, or end cleanly against the wrong log. I want one object per launched application that owns its user, log, pid and window, so each test reads as what it checks. What the tests launch and assert should stay exactly the same.

Right now each test in this file opens with the same four lines: a `User`, a `log` path from `user.path("app.log")`, `pid_t app = -1`, and a call to `showHome(user, log, app)` that fills in the pid and returns the window id, followed by an `ASSERT_FALSE(id.empty())` that prints `contents(log)`. After that many failure messages repeat `contents(log)`, and the shutdown is `endCleanly(app, log)` or `waitExit(app, 20s)`. The pid, the log and the user are three loose variables the test has to keep in step by hand.

That matters most in `TheMainWindowComesBackWhereItWasLeft`. It launches, quits with ctrl+q, then relaunches under the same user with a second log, `again.log`. It reassigns `id` and overwrites the `app` pid through the out-parameter, then ends with `endCleanly(app, again)`. It works, but only because every call is handed the right log by hand. A slip there would still compile and quietly report the wrong run.

I'm moving these tests onto the `AppProcess` handle the other process tests are switching to. From its call sites, `showHome()` returns a bool and `window()` gives the id. `log()` returns the log's text, `user()` exposes the profile, and `waitExit` and `endCleanly()` act on its own pid. The second launch becomes `AppProcess again(app, "again.log")`, which probably shares the first handle's user, so the saved `user-defaults.json` is what the new process reads, while keeping its own log. That sharing is the whole point of the placement test. If the second launch got a fresh user, the test would fail for the wrong reason, so I need to check that the constructor really keeps the user. I'd rather use the same helper as the account and load-failure tests than keep a local wrapper in this file. One shape across the suite is easier to read.

Since `id` can no longer be reassigned cleanly, I'll make the first window id `const` and give the relaunched window its own name, `shown`. The frame checks after the relaunch use `frameOf(shown)`, and the comparison is still against `left`, captured from the first window before quitting. The first process must really have exited, with `waitExit` returning 0, before the second one starts. That assertion stays. Only the second handle is ended cleanly at the end, because the first one has already gone away.

In the settings and privacy test the change is simpler. `main` comes from `app.window()`, each `<< contents(log)` becomes `<< app.log()`, and the final shutdown is `app.endCleanly()`. The defaults path in the first test now comes from `app.user().path(...)`, with the relative path unchanged. Other files move the same way, including the load-failure fixture, whose teardown now checks `app_.pid() > 0`. That assumes a handle that never launched reports a non-positive pid, which still needs checking.

No new test is needed. These tests are the check, and they should show the same behaviour as before. The first test restores the main window near where it was left and still holds it after the 500ms pause. The second opens settings and privacy centred, and reopens settings where it was moved. Failure output should still include the log of the run that actually failed, which is now the correct log by construction.